The window-building helpers depend on a custom toolkit of purpose-built widgets: a kind-tagged button class, a memo control and system-colour helpers. Windows such as the bank build their buttons and read-only texts from these bespoke types. I want the shared helpers to hand back plain Qt widgets with the same look and behaviour, so that windows can drop the bespoke toolkit classes and stay easier to maintain.

Today the header pulls in KindButton.h and declares StockButton to return a KindButton built from a KindButton::Kind. The implementation calls SetGlyph with KindGlyphIcon(TraitsOf(kind).glyph). The bank window builds its fixed texts with a Memo, which it makes flat, recolours to BtnFace and fills line by line. So every caller drags in these custom types just to get a glyph on a button and a flat read-only text. I'll make StockButton return a QPushButton and take a resources::StockGlyph directly. It will build on a general GlyphButton that takes any QIcon and sizes the icon to its first available size. For text I'll add MakeText returning a QPlainTextEdit configured to match the memo: wrap at widget width and also anywhere (Chinese has no spaces), no scroll bars, Tab moves focus, a one-pixel flat frame, a Base colour taken from the button colour, and an accessible name. ShowLines and MakeFlat are the other two pieces.

Edge cases: the default four-pixel document margin would wrap the last character of lines measured to fill the box, so I'll set it to 1. After filling, the view must sit at the top, because with no scroll bars nothing else reveals the start. An icon with no available sizes keeps the default icon size. Forward declarations replace the KindButton include. Callers such as the service window and the main window must switch their types. Tests should pin down the wrap modes, the hidden scroll bars, the margin and that ShowLines leaves the view at the start.